The search window's reference-source box behaves as if it only works when a source is picked from its dropdown. When a user types part of a source name instead, such as "ノート" for "母のノート", and runs the whole-table search, the results do not reliably list only the recipes whose source contains that text. Typed text should be honoured the same way as a picked entry. The result list behind the window should also stay consistent when one set of results replaces another, including an empty set, so views and screen readers never see stale rows.

The search window already handles name, genre, calorie and reference conditions through row buttons: the plain button narrows the current list, and the one ending in 1 searches the whole table. The existing whole-table test covers the calorie range but not the reference box, `cboSankou`. Since that box is editable, a user can type a fragment rather than choose an entry. I suspect the reference search reads the selected item rather than the edit text, or is otherwise loose enough to match any recipe that has a source at all. I still need to confirm which in the search code, but the test should catch both.

That is why the fixture matters. Right now only 肉じゃが has a source, "母のノート", and カレー's is empty. With one sourced recipe, a search that matched "anything with a source" would look correct. Giving カレー the source "きょうの料理" makes the difference visible. Typing "ノート" and pressing `cmdSankou1` must list only 肉じゃが. That pins the matching to the typed text as a substring of the source, not to whether a source exists, and it shows typing works without picking. I will put the step at the end of the whole-table test, after the calorie check, because that test already leaves the window in a known state and a whole-table search ignores the earlier narrowing. Changing カレー's source may affect other tests that count sources or list the box's entries, so I need to check those assertions still hold.

The results list is the other half. I want it backed by a small list model with a single call, `setEntries`, that takes id and name pairs and replaces the whole list. Editing widget items in place leaves room for views and accessibility to see half-updated rows. A model that resets around each replacement gives one clear notification. I prefer this to patching the existing widget code, because the model can then be tested directly without going through the main window.

The edge cases are an empty replacement and lookups past the end. Going from two rows to none must leave a row count of zero. Asking for row 0 afterward must return an invalid value rather than crashing or returning the old text. Duplicate names such as the two カレー recipes are why each entry carries its id, and the model should show names in the order given.

For the model test, I will attach `QAbstractItemModelTester` in fatal mode. That way any broken signal ordering or inconsistent row count aborts the test, not just my explicit checks. After setting two entries, I will check the count and that row 1 reads "カレー". Then I will clear the list and check the count is zero and the stale index gives no data. The window itself needs to feed this model in place of whatever fills the list now, so the existing `listed()` helper should keep working unchanged.